The engine keeps its parameter targets and their smoothed values as public fields that anything may overwrite between ticks. Because of that, the engine cannot know when a parameter really changed, so it has to keep copies of both blocks and compare them on every tick to decide whether its derived values are stale. I want parameter storage owned by the engine: callers and tests read the values but change them only through the engine. The engine should then always know when a recompute is due. The literal reference evaluation of the voice must still match the engine exactly.

Today `referenceTick` works straight on `e.target` and `e.smoothed`. It steps each of the 16 smoothed values toward its target with the 8 ms one-pole coefficient and writes the results back into `e.smoothed[i]`. After that it reads a mix of the two blocks. Transpose, attack and release come from the raw targets (indices 10, 3 and 4). Fine tune, glide, vibrato and tremolo rates and depths, the three levels, the shape value at 15, gain and velocity depth come from the smoothed values. This function is the test side's literal statement of what one tick should produce, so it has to keep producing the same numbers.

The reason for the work is in the engine. Its `Derived` block keeps `targetSeen` and `smoothedSeen` copies, and `updateDerived` refreshes them. That is the only way to spot a stale cache while the blocks are public and writable by anyone. I plan to make `target` and `smoothed` private and track changes with flags: one for whether smoothing is still in progress and one for whether a parameter changed since the last derive. Every write then goes through the engine. `setParameter` already exists. I add a method that sets the whole block at once with no smoothing, for restoring state, and a `setSmoothed` that writes one smoothed slot and raises both flags. Reads go through const `targetValues ()` and `smoothedValues ()`. I considered a friend declaration, or leaving the fields public and only adding the flags. A friend ties the engine to test code, and public fields leave the flags easy to get wrong, so I reject both.

Once the fields are private this file stops compiling, so the reference has to use the same interface. I take a const reference to the target block once. I step each smoothed value through `setSmoothed`, reading the current value through `smoothedValues ()`. Then I take a const reference to the smoothed block for the rest of the tick. That reference points at the engine's own array, so it sees the values just written. The arithmetic stays the same everywhere: same expressions, same indices, and the same choice of target or smoothed for each term.

There are edge cases. `setSmoothed` ignores any id for which `isTableParam` is false. If any index from 0 to 15 failed that test, the reference would silently stop smoothing it and drift from the engine. I need to check that the whole 0–15 range counts as table parameters. `setSmoothed` also raises `parametersChanged` on every reference tick, so the derived values are recomputed each time on that path. That costs some speed but does not change results, and it does not matter for a reference.

Other code has to follow. The `setNow` helper used to write `e.smoothed[id]` only for table params. It now calls `setSmoothed` unconditionally, which applies the same filter internally. Tests comparing `e->target` or `e->smoothed` move to the accessors. That includes the default-parameters checks, the 8 ms smoothing constant test, the reset test and the subnormal counter. `reset` must clear the smoothing flag and mark parameters changed once it sets smoothed equal to target.

The tests should pin down that the engine and `referenceTick` still agree sample for sample across parameter sweeps, since this is where a missed recompute would show up. They should also check that setting a parameter leaves the smoothed value untouched until a tick runs, and that after 384 ticks at 48 kHz the smoothed value has covered 1 − e⁻¹ of the step. Finally, `reset` should leave the smoothed block equal to the targets while keeping the targets as set.